When the gradient or fixed-step descent analysis runs with initial threshold values made for a pattern with a different number of phases, it carries on with a mismatched start point. The run should be refused instead, with a clear message telling the user how many levels the pattern needs.

Today Analisar sends the two iterative methods straight to AnalisarGradiente or AnalisarMaxDescida unless comVinculo is set. Nothing checks that the record's level count matches the pattern's phase count NumFases. A record chosen for another pattern still gets used. CoefficientCount clamps n into 0..15 and takes its coefficient count from the record, not from the pattern. So the fit's coefficients and the pattern's phase columns can disagree.

I'm adding a private member, LimiaresServem, next to AjustarColunas. It asks the model-side ThresholdsFitPattern, which requires n within kMaxNiveis and n + 1 equal to the phase count. If that fails, it shows ThresholdMismatchMessage in an information dialog and returns false. Both iterative cases then become "else if". I keep the check inside the form rather than in each Analisar* routine so that the refusal happens once, before Rodar touches any image. The comVinculo message takes precedence. SVD ignores thresholds, so it stays as it is, and the header comment should say this.

Tests should pin down three things. ThresholdsFitPattern rejects a record with n greater than 15. The message uses the singular "nível"/"fase" for one. Zero phases gives 0 levels, not -1.